Building a body's face and strip tables in the facet reader walks every strip with Next, and Next converts each strip's positions, normals and texture coordinates even though the table build needs only vertex counts and face ids. That costs time on large bodies. The enumerator should offer a way to step through strips getting only their shape. It should also let a caller fetch the converted arrays afterwards into its own buffers, with u and v optionally interleaved.

Today Next advances the reader, skipping to later nodes when a node runs out of strips. It then calls the private CopyStrip(n), which resets strip_ and converts the whole view into the enumerator's own positions_, normals_, u_ and v_ arrays. The table build in the facet reader uses WalkStrips over Next, so every table build pays for conversions whose results it throws away. I plan to split the stepping into a private StepToNextStrip that also fills face_, and to build NextShape on top of it, returning only the vertex count and the face. CopyStrip becomes public and const. It writes into caller-supplied destinations, skips any that are NULL, and takes a uvStride so u and v can share one buffer.

CopyStrip needs to know whether the reader's view currently holds a handed-out strip, so I add onStrip_. Reset and a failed step clear it, and CopyStrip does nothing while it is clear. Next keeps its behaviour by filling strip_ itself and calling CopyStrip with its own arrays and a stride of 1. A test should show that walking with NextShape and CopyStrip gives the same strips as Next, including a stride of 2 and NULL destinations, and that NextShape returns E_FAIL at the end.